The test files talk to the editor control through small local enums of hand-typed Scintilla message numbers, such as kToggleFold = 2231 and kTextHeight = 2279, and sometimes through bare numbers with a comment. The same number is copied into several files, and a mistyped value silently sends a different message, so the test exercises the wrong thing without failing. Tests should use the project's standard SCI_ message names everywhere. The tests must behave exactly as before, with one authoritative source for each message identifier that readers can recognise and search for.

Today each test file opens its anonymous namespace with an enum of message numbers. This one has kGetEOLModeMsg, kFoldAll, kSetFoldLevel, kTextHeight, kGetLineCount and kToggleFold. Its tests send them through Ctrl().SendMessage, along with other k-names such as kGetLineVisible, kSetMarginWidthN and kIndicatorValueAt that come from somewhere shared in the test helpers. The neighbouring files repeat the pattern: kToggleFold = 2231 is defined independently in at least three places. Two calls skip the names entirely and write 2224 and 2225 with the SCI_ name only in a comment.

The problem is maintenance and trust rather than a visible bug. A number such as 2231 means nothing to a reader. A typo in any copy still compiles and sends some other message, and because each file owns its copy, fixing one does not fix the others. The SCI_ constants already exist, and some tests already use them directly, for example SCI_SETPLACEHOLDERMODE. The cleanest fix is to use those names everywhere and delete the local enums.

I could instead gather all the k-constants into one shared test header. That would still be a second, hand-maintained copy of the identifiers, and it would keep a naming scheme that differs from the rest of the code. Using SCI_TOGGLEFOLD, SCI_GETLINEVISIBLE, SCI_TEXTHEIGHT, SCI_SETMARGINWIDTHN, SCI_INDICATORVALUEAT and the others directly makes the tests read like the production code and removes the duplication.

Removing this file's enum means every remaining use of its names has to move over. That includes kGetEOLModeMsg, kFoldAll, kSetFoldLevel and kGetLineCount in tests I am not touching in these spots, or the build breaks. That breakage is actually useful, because the compiler will find every missed use. The k-names that come from shared helpers, such as kGetLineVisible, kGetFoldExpanded, kGotoPos, kSetLexer, kGetUseTabs and kGetIndent, need the same treatment in every file. Whether their shared definitions can then go still needs a look. Each test file must also see the header that defines the SCI_ macros, which probably arrives through the existing includes. The arguments stay as they are, including the static_cast<uptr_t> on line and margin indices and the indicator number 8.

No new test is needed, because nothing should change at runtime. The whole suite should still pass, though that alone does not check that every replacement names the same message the old number did. I will compare each removed value against its SCI_ counterpart while editing, for example 2231 for toggle fold, 2279 for text height and 2224 and 2225 for last child and fold parent. A swapped name here could still let a test pass for the wrong reason.